The distance planner has no idea whether a plan has been edited. Closing it, or opening another set-up over it, silently throws away the user's work, and nothing in the window shows unsaved changes. It also loses what the user typed: adopted distances and opened files go into the fields rounded, so an adopted selection row can stop covering the part. Text that is not a number is quietly dropped, and the table's range is saved at reduced precision. Opening a set-up file also overwrites the user's own pixel settings. Edits should be tracked, offered for saving on close, and kept exactly as typed.

Today updateSetUp reads every field, evaluates the set-up into m_setUp and shows it. The reading is loose. The working distance goes through FieldRules::parseDistanceMm, the part sizes through a number() helper, and the tilt through a bare toDouble, so "500mm" just becomes no value. The table's range is not part of m_setUp at all: setUp() re-parses the from, to and step fields only at save time, and it reads the upper bound with toFloat, so the saved range loses precision. Whenever the planner writes a number into a field, whether from targetToWorking, partToWorking, adopt or apply, it uses figure(), which is a display rounding. That is probably why an adopted row can give a distance that no longer quite covers the part. Nothing records whether the plan differs from what was opened or saved. The close button simply rejects, and openSetUp replaces the plan without asking.

I want a single owner for the plan: a PlanDocument that holds the current SetUp and its evaluated result, and knows whether it is modified. SetUp now has an operator== over every field, so the document can probably tell a real edit from a re-evaluation of the same values. I split updateSetUp into two parts. planFromFields builds the SetUp and collects problems. showSetUp draws whatever the document holds. In between, updateSetUp hands the plan to m_document.edit. The SetUpResult member goes. sheet, workingVolumeStl, exportName and setUp() all read the document, so what is saved is exactly what is shown.

Reading goes through Numbers::read. Any non-empty text that fails is reported with Numbers::notANumber and counts as NaN. The tilt range check moves to PlanRules::tiltInRange. The distance message comes from PlanRules::distanceRefusal, which also takes the lens, and is prepended when a distance was read. When no distance was read and nothing else is wrong, the planner says to enter one. Every place that writes a number into a field uses Numbers::exact instead of figure, so the value round-trips as typed. figure stays only for the export file name. The table range becomes m_range, set in updateTable only when the sweep is Ok and there is no range problem. The range edits must then also call updateSetUp, or changing only the table would never mark the plan as edited.

Modified state has edge cases. The initial plan, after modelChanged, is not a user edit, so the constructor opens the document with its own plan, adds "[*]" to the title and ties modifiedChanged to setWindowModified. apply fills the fields one by one, and each field triggers an update. Only after the last one does it open the document, so a loaded file starts unmodified, and the title keeps "[*]". While apply runs, m_opening stops pixelsEdited from writing the file's pixel counts into PixelSettings and the selection tab. Those are the user's settings, not the plan's.

Asking before dropping edits belongs in reject, which covers both the close button and Escape, and in openSetUp before the file dialog appears. mayDropEdits offers 保存, 不保存 and 取消. Save must report whether it succeeded, because a cancelled save dialog or a failed write has to keep the planner open. So saveSetUp returns bool, and Platform::saveFile must return whether it wrote the file. Only a successful save calls markSaved.

Tests should pin down several things. Every adopted selection row reports partCovered. Typed numbers survive exactly, full-width digits are read, and units or hex are reported as not a number. A too-large distance gives the refusal. An edited plan asks before closing, and 取消 keeps it open. Opening a set-up leaves the stored pixel settings alone.